The rsmd process test that starts a second daemon on an already-locked data directory breaks whenever the operating system's wording for error 0x80070020 differs from the exact English sentence it hard-codes. It should still confirm the right error is reported without depending on that full text.

Right now the test takes the stderr of the second `Rsmd` instance, which must exit with code 1. It then requires the output to begin with the full string "rsmd: 0x80070020 The process cannot access the file because it is being used by another process: data directory ". The middle of that string is the system-supplied description of the HRESULT. That text probably changes with the Windows version, the display language, or how the message is formatted. It also duplicates what the OS says rather than what rsmd itself controls, so the assertion is brittle for reasons unrelated to rsmd.

I'll split the check into two parts. The stderr must still start with "rsmd: 0x80070020 ", which pins the prefix and the error code. Separately, it must contain "by another process: data directory " somewhere, which shows the lock conflict is reported together with rsmd's own "data directory" context. I keep that short tail, not just the code, so the test still proves the path context is attached. The existing checks stay as they are: exactly one newline, so the error is a single line, and the first daemon still stops cleanly.